A question's statement or options that contain angle brackets, such as "Si a<b i b>c, quin és més gran?", should appear exactly as written rather than being read as markup. Text with very deeply nested tags must not crash the test window when it draws itself.

Today the statement label and the option labels on Form3 probably use Qt's automatic text format. A string such as "a<b i b>c" or "<b>x</b> " can then be taken as rich text, so the pupil sees mangled or bolded text instead of what the author wrote. A statement made of "<table><tr><td>" repeated twenty thousand times is probably worse: a rich-text layout nested that deep can run out of stack while the window paints. I plan to call one helper at the end of buildControls so that every label on the form shows plain text. Setting the format label by label would miss controls that get added later. That same pass covers Label2, the eight Label3 labels and Label15. The transcript box becomes read-only, and the answer boxes accept letters only by typing.

The test opens a question whose statement contains "<" and ">". It checks that Label2 shows the string unchanged and that Label2 and all eight Label3 labels report Qt::PlainText. It then loads a true-or-false question with the deeply nested table markup and shows it. It grabs the window and verifies that the grab is not null, which proves painting survives. It also checks that Label15 still starts with the literal "<table>".